WAL recovery treats any bad frame, in any segment and at any position, as a torn tail. It cuts the segment there and carries on, so real corruption in the middle of the log silently destroys every record after it. The reverse case also goes wrong: a run of zero bytes that a power loss leaves after the file was extended is rejected as a malformed record. Separately, under the Always fsync policy, a record whose sync fails is reported to the caller as failed but stays in the log and comes back on replay.

Recovery should accept only genuine crash damage at the very end of the last segment. Anything else should fail with an InvalidData error that names the segment and byte offset, and the file should be left untouched. An append should count as logged only when it fully succeeds.

Right now `replay_segment` loops over frames and breaks out whenever something looks wrong. That covers a short header read, a length that runs past the file size, a short payload read, a CRC mismatch, or length 0 with a non-zero CRC. After that it compares `p` against the size and, if they differ, calls `cut_segment` and reports a tail cut. It does not know whether the segment is the last one, and it does not care whether more data follows the bad frame. Apart from read errors and records that fail to decode, the only hard failure is a header of length 0 and CRC 0, which returns malformed "truncated". This is backwards for both kinds of damage. Appends only ever go to the end of the last segment, so that is the only place a crash can leave damage, and only at the file's end. A bad frame anywhere else is corruption, and truncating there throws away intact records. A zero header, meanwhile, is exactly what a power loss leaves after the filesystem extended the file.

I'll give `replay_segment` a `last` flag and route every bad-frame decision through a single check. It treats the frame as torn only when `last` is set and the damage reaches exactly to the end of the file. Otherwise it returns InvalidData with a message naming `wal-<n>.log` and the byte offset. "Reaches the end" means one of three things: fewer than a header's worth of bytes remain, the declared payload runs past the size, or a bad-CRC or zero-length frame ends exactly at `s`. For a zero header, I'll scan from `p` to the end with `pread`. If everything is zero and this is the last segment, it is torn. Any other combination stays malformed "truncated", so a zero header followed by real data is not silently dropped. Because the sizes are checked before each read, a read that hits EOF early now means the file changed under us, so I'll report it as EIO instead of treating it as a tail. A `torn` flag replaces the old `p == s` test as the decision to cut.

I considered keeping the old permissive loop and only limiting truncation to the last segment. That would still lose data after a mid-file bad CRC in the active segment. Checking that the damage runs to the end is what separates a tear from corruption.

On the writer side, `write_buffer` adds to `wal_bytes_` before syncing under Always, so a failed sync leaves the frame both on disk and counted. I'll sync first. On failure I'll truncate back to `wal_bytes_` and return the sync error, so the frame only counts once the whole append has succeeded. The truncation will move into a shared helper, used for both write and sync failures, that retries on EINTR, returns other errno values, and does nothing when no fd is open. Callers ignore its result because the write or sync error is the one to report. EverySec still just sets `dirty_`.

Every caller of `replay_segment` has to pass whether the segment is the highest-numbered one, and that recovery code still needs a look. I'll open segments with `open_regular_file` so a non-regular file is rejected instead of being read. The header comment describing torn tails also has to match the new rules.

Tests should cover these cases. A bad CRC in the final frame of the last segment is cut. The same bad frame followed by another frame fails with the corrupt-frame message at the right offset and leaves the file size unchanged. Any bad frame in a non-last segment fails. A partial header or an overlong length at the end of the last segment is cut. Trailing zeros from a frame boundary are cut in the last segment, but a zero header followed by non-zero bytes is malformed. An injected sync failure under Always leaves the segment at its previous length.